When the library lives on a mount that gives its files new inode numbers, for example some FUSE or network file systems after a cache drop, a save here treats the library it last read or wrote as another computer's save. It then reads the library first, and the watcher may react as well. A save should recognise its own file when the bytes, size and modification time are the same, however often the number changes. A file from another writer that happens to have the same size and time must still be read before saving.

The store decides whether the library on disk is the one it last touched by comparing a FileStamp: inode, size and modification time in nanoseconds. When the stamp differs, a save probably goes through `hooks.readChangedFile` before writing. On a renumbering mount the inode is the only field that moves. The file is byte for byte what this program read or wrote, yet the save reads it again. The watcher probably treats the same event as an outside change, with a notice or a side file, and the edit not yet saved may be lost or set aside. The comparison in the store and in the watcher's check still needs a careful look before I change anything.

Dropping the inode from the stamp would be the easy answer, but it would be wrong. Another writer can replace the file by rename with content of the same length and the same time, and then size plus time alone would call it ours. So when the inode differs but size and time match, I will compare the bytes now on disk with the bytes this store last read or wrote. If they are equal, the file is ours, and the store adopts the new stamp, so the next renumbering compares against the current inode and not the first one. If they differ, it is a real outside change and the normal read happens. This means the store has to keep those bytes, or a digest of them, both after `readPrefs` and after `writePrefs`. Both paths count: the last touch may have been a read or a save.

There are edge cases. The inode can change several times between saves, and each time must still be recognised, which is why the stamp is refreshed on a match. A rename that also changes size or time keeps the old behaviour with no byte comparison. If reading the bytes for comparison fails, the safe default is to treat the file as changed rather than silently overwrite it.

The shared-library window tests show the watcher needs the same rule. After a renumbering with no save it must show no title and leave no side file. The edit here stays in memory and reaches disk only on autosave or the Save command. A small test helper, `renumberFile`, gives a file a new inode while keeping its bytes and time; it belongs in the test support folder.

In this test file I add a data-driven test with three rows. In the first, the last touch is a read. In the second, it is a save. In the third, another writer's bytes arrive: they are written beside the library with SafeFileWriter, dated with `utimensat` to the old modification time, and renamed over it. Each round first checks that the inode really changed while size and time did not, so the test cannot pass by accident on a file system that keeps inode numbers. For our own file I run two rounds and expect zero reads, with every added domain on disk in order. For theirs I expect exactly one read. Because that read replaces the library in memory, the final names are just their renamed domain and the local addition is gone.

The new includes cover SafeFileWriter, the renumbering helper, `std::rename`, and `fcntl.h` for `AT_FDCWD`, while `utimensat` comes from the `sys/stat.h` already included.